When a hidden task finishes, its completion popup should show the whole message, but today the text may not fit its label and get cut off. The popup should also stay up for its full stay time of 10000 ms and only then close the hidden window, so the task can end cleanly. The tests should check both things, without shortening the stay time and without waiting ten real seconds.

The test for a hidden task that ends checks the popup's text and that `StayTime` is 10000, but never checks that the text fits inside `lbl_text`. A long message such as "The task "SQL01: Backup" has complated…" wraps over several lines, and the label may be too short to show them all. I want to measure the text with `QFontMetrics::boundingRect`, using the label's own rectangle, font and `Qt::TextWordWrap`, and require that the height needed is no more than the label's height. The fix itself is probably in the popup's layout or label sizing, which I still need to check.

The timeout test now sets `form.Popup().StayTime = 50`. That proves a short timer closes the popup, but not that the real 10000 ms stay is honoured. It would also miss a popup that closes early. My plan is to leave `StayTime` alone and have the popup read elapsed time through a clock seam from `console/gui/Seams.h`. The test then checks that the popup is still showing after a real 300 ms wait, calls `AdvanceClock(10000)`, and expects the popup to close within the existing wait. That wait is still 5000 ms, and the checks that the task finished and the form is hidden stay as they are. The popup's timer probably has to change to use this seam instead of a plain wall-clock interval, and I need to look at how `PopForm` drives its stay time.